The scheduled clock's public interface exposes too much. Any caller can fire ticks directly, ask whether a tick is running, or count armed timers, though only a clock should drive ticks as its time moves on. Tests should check for armed timers through the due-time query. The header should also state plainly that a handler may stop, restart or destroy its own timer.

ScheduledClock publicly offers nextDueNs, fireNext, inTick and armedCount. fireNext sets m_tickDueNs, calls timer->tick() and then resets m_tickDueNs. The tick may stop, restart or even destroy the timer, so nothing may touch the timer after that call. Outside code calling fireNext or inTick could not break the rule that ticks never nest, since fireNext returns false while a tick's handler is running, but it could make time run in an order the clock does not control. So I move fireNext and inTick into the protected section, beside the hook that reports a changed earliest due time. Their comment will say that a clock calls fireNext as its time moves on.

armedCount only duplicates what nextDueNs already says: nextDueNs returns none exactly when nothing is armed. I drop armedCount and state that case in nextDueNs's comment. The test that checks timers start silent switches from armedCount() == 0 to asserting that nextDueNs is empty. I still need to look at every other caller of fireNext, inTick and armedCount, because any outside the clock hierarchy will stop compiling. The fake clock's advance presumably calls fireNext from inside a subclass, where it stays reachable. A test should pin down that a handler destroying its own timer mid-tick is fine.